The results screen and the controller each define their own enum for the load phase. The view model has to translate one into the other, so every new phase means editing two enums and a switch. Make a single phase enum serve both the logic and the QML views.

Right now ResultsViewModel declares its own Phase enum (Loading, Ready, Failed) with Q_ENUM, and phase() switches over the controller's SpecsPhase (loading, ready, failed) to map between them, ending in Q_UNREACHABLE. That mapping exists because the logic enum carries no meta-object QML can see and no values that start with a capital. I plan to move SpecsPhase into a Q_NAMESPACE in the logic headers with Q_ENUM_NS, and capitalize its values, since QML only reaches enum values that start with a capital. The view model's module then registers that namespace once as a foreign namespace named SpecsPhase, so the logic library never depends on QML. After that, phase() just returns the state's phase and the switch goes away.

Renaming the values touches SpecsState's factories, the controller tests and the startup frame reporter. QML files that compare against Results.Ready probably need to compare against SpecsPhase.Ready now, and that still needs checking. The tests should pin down the phase sequences under the new value names.